On the Saves page the Cancel button does nothing while saves are being read. "Read all again" does not reset the reading progress, so the counter carries over from the last pass. A read that finishes after a cancel, a rescan or a new folder may still be counted against the new pass. Writing the table to a file swallows failures into the page's messages, so the caller cannot tell that the write failed. The game lines' columns should sort by what they hold, with numbers and turns sorting as such.

The Cancel button is declared on the page but never given a click handler, so CancelReading is unreachable from the window. I wire it up next to dropRules. CancelReading already turns Reading entries into Skipped and zeroes reading_ and readingDone_. ReadAllAgain only marks every entry Waiting and leaves the counters and the progress display as they were. Because reads run in the background, a result that arrives after a cancel, a new folder or a read-again could be booked against the pass that replaced it. I add a readingRound_ counter and bump it wherever a pass starts or stops: OpenFolder, ReadAllAgain and CancelReading. The code that receives results probably needs to compare the round it started in and drop stale ones; I still have to check that path. ReadAllAgain also resets both counters and calls ShowProgress, matching the other two.

WriteTable catches SaveError and adds it to messages_. Table writing is probably moving onto the same kind of background job as the timelapse, which now takes a stop_token and a progress callback, and the caller there should own error reporting. So WriteTable becomes const and lets SaveError propagate, and whoever runs it must now catch and report. I need to look at the Qt side for that, since the Binder destructor that waited on writing threads goes away.

For sorting, GameLineSorts returns one SortKind per header, in order: Number, Text, Text, Number, Turn, Text. It must stay the same length as GameLineHeaders. RightAligned can then right-align the number and turn columns. The existing test should expect WriteTable into a missing folder to throw SaveError instead of adding a message. A test could also check that a result from an old round does not advance readingDone_.